The baseline test for a fleet run is harder to read than it should be. Editing the inventory file is done through a hand-written find-and-replace on a mutable copy. The expected "resolved" record is assembled as a JSON object and then serialized, so the reader never sees the exact line the tool emits. Please restate both steps directly. That way the test shows the literal output it pins down, and the edit reads as a single declarative substitution.

Right now the test in Baseline.MarksTheChangedFindingsOfAFleetRun copies a.json into a mutable string. It builds the `from` pattern with escaped quotes, asserts the pattern is present, and then calls replace at find(from) before writing the file back. For the expectation it builds an ordered_json named `gone` with type, inventory, kind, severity and text, and compares `resolved` against gone.dump(). Both steps work, but they hide the intent. The escaped quotes are noisy. The dump() comparison also depends on the JSON library's serialization, so the test never actually states the compact key order and spacing the tool writes. I'd rather assert the literal line.

I'll make `example` and `from` const and write `from` as a raw string. The ASSERT_NE presence check stays. The substitution goes through the Placed helper with a single {from, replacement} pair, and its result is streamed straight into the truncated file. I should check that Placed does exactly one in-place replacement of the pattern. If the pattern is missing it ought to fail loudly rather than silently leave the text as it is, though the assert already guards that case. The expectation becomes raw-string fragments joined around (folder / "a.json").string(). One edge case: a temp path containing quotes or backslashes would be escaped in real JSON but not in my concatenation. Temp folders normally don't contain them, so I accept that. The fresh list, the `same` count and the summary checks stay as they are.